The same "fit text into a fixed width, padding with blanks or cutting" logic is copied into several places: the work table's concept-file writer, grid drawing, the field editor, page running and the form parser. The copies disagree on width type and on negative widths. I want one shared behaviour so every fixed-width value is padded and cut the same way and future fixes land once.

In the work table, Fit takes a size_t length, cuts the text and pads it with blanks. Assign uses it to refill a value at its current size. RewriteConceptFile uses it for the 20-byte name and for the three one-character flag bytes. The other copies differ in small ways. Grid drawing and page running clamp a negative int width to zero. The editor takes size_t. The form parser casts cellWidth to size_t before any check, so a negative width becomes huge, slips past its width < 1 test and would try to resize to that size. I am replacing all of these with one frame::FixedText(text, int width), beside the other frame text helpers such as ZeroPad and PackDigits. Taking an int matches how cell widths are stored, and it has to clamp negatives to zero the way the safer copies do.

In this file, Assign passes value.size() cast to int, which is fine for record-sized fields. The record bytes must come out the same as before: the name padded to 20, and an empty flag cell becoming a blank rather than indexing past the end. In the parser I test answer.cellWidth < 1 on the int itself, so negative widths are now rejected. Tests should pin down that FixedText pads short text, cuts long text, leaves exact-length text alone and returns empty for zero and negative widths. They should also check that a concept row with empty flag cells writes blanks.